Saving a shapefile layer can lose its previous files without warning. A save sets the current files aside as backups before putting the new ones in place, but if one of them cannot be set aside, it is simply overwritten. When a later step then fails, that file cannot be restored, and the set on disk ends up mixed. When nothing later fails, the save reports success even though there was never a way back. A save should refuse up front in that case: leave every file as it was, keep the edits and the modified flag, and report the file that could not be set aside.

Today `TGIS_LayerSHP::ReplaceFiles` runs in three passes. First it removes any stale backup for each target. Then it renames each target to its `GisBackupFileName`, recording only whether that rename returned 0 in `backedUp`. Finally it renames each temp file onto its target. Only the last pass checks for failure. If one of those renames fails, the code restores the targets whose backup succeeded, removes the temps, and throws `GIS_RS_ERR_FILEWRITE` naming the target that failed.

The gap is in the middle pass. A failed backup rename is silently ignored. A target that could not be set aside is then overwritten by its temp in the last pass. If a later temp rename fails, the rollback has nothing to put back for that file, so the new one stays in place beside restored old ones. If nothing later fails, the save succeeds with no backup ever existing. Either way the caller is never told that the safety net was missing.

I want the backup pass to abort as soon as a target exists but cannot be renamed. It should restore whatever earlier targets were already set aside, remove all the temps, and throw naming that target, before anything is replaced. The one failure I must tolerate is ENOENT, because a target that does not exist yet is a legitimate new file with nothing to preserve. Treating every failure as fatal would break writing a file set for the first time. Another route would be to copy the target rather than move it, or to go on and only warn. Copying doubles the I/O and has its own failure modes. Warning still leaves data at risk. Refusing is the consistent choice, since the rename pass already refuses on failure.

Both failure points need the same restore-and-throw sequence, so I'll pull the rollback into a local lambda that takes the failing name and the error code and throws. The error code has to be read from errno at the failure site, before any restoring call can clobber it. Passing `errno` as an argument does that, because it is evaluated before the lambda body runs. The later removal of the RTree path only happens on success, so it is unaffected.

For the test, I'll turn `FailedRenameRollsBackAndKeepsTheEdits` into a table of cases. Each case lists folders to create with a folder inside and names the file the error must report. A non-empty folder cannot be removed by `RemoveFile` or renamed over, and that holds even for a privileged user, who would write straight through read-only permissions. The existing case blocks both `p.shx` and `p.shx~`. New cases block only `p.shp~` or only `p.dbf~`. In those, nothing would stop the replacement itself, yet the error must name `p.shp` or `p.dbf`, and the old `.shp` and `.dbf` contents must remain byte for byte.

Every case should also check that no `p.shp~tmp`, `p.shx~tmp` or `p.dbf~tmp` is left, that `IsModified` stays true, that the deleted shape is still marked, and that the layer still reads uids 1 and 3. After the blockers are removed, the same save must succeed and clear `IsModified`. I'll add a check that shape 2 now carries the id of the old third record, so the rewritten data is really the one being read.